Placing a file under the lowest policy, and freeing a file, costs more than it should. Placement finds the free blocks one hole at a time, looking for where each hole ends and writing its blocks separately. Freeing writes the bitmap once per run, even when several runs share a 64-block word. On large, fragmented storages this adds up.

Placement should take free blocks a whole word at a time, and freeing should write each word once. The blocks chosen, the runs recorded for the step and file, and the hole and largest-hole figures must not change.

Today `FreeBits::holeFrom(from, wanted)` returns the lowest hole at or after `from`, capped at `wanted` blocks. Within one word it is cheap. For a hole that runs on, though, it walks word by word to find the end, and clamps that end against `start + wanted` in 64-bit arithmetic so the sum cannot overflow a 32-bit size_t. `Storage::LowestHoles` builds on it. It keeps `wanted_`, asks for the next hole after the previous one's end, and calls `bits_.take` on each run. So a file spread over many small holes in one word loads that word again and again and writes it once per run. Freeing a file calls `release` once per run, with the same repeated writes.

The lowest rule does not really need holes. It needs the free blocks in address order, lowest first. A word's free bits are exactly that, so I'd rather hand out a word at a time: the word index, its free mask and the popcount. Taking from it is then one masked write. Either the whole mask when the count equals the word's free count, or its lowest `count` set bits otherwise. The runs for the step come afterwards, from the bits actually taken. Keeping `holeFrom` and batching its writes would still pay for finding each hole's end and for the `wanted` clamp. Getting runs from a taken mask is a few bit tricks: find the lowest set bit, add that bit to clear the run, and read the next set bit. The one subtle part is a run ending at bit 63 that goes on at bit 0 of the next word. That run has to join the previous range, or the step's blocks would stop matching the plain rules. Because the caller hands me a word, the `wanted` bookkeeping and the 32-bit overflow concern both go away. `placeInLowestHoles` probably only uses `size`, `take` and `holeAfter` on whatever hole type it gets, but that needs a look.

Freeing gets a companion: release a sorted list of disjoint runs and return how many blocks were freed, writing each touched word once. The free path in `Storage` should probably switch to it, and I need to check that it keeps `free_` right from the returned count.

Edge cases. The bits past the storage's end are kept set, so the last, partial word must not report them as free. Its free count has to be `mostBlocks % 64` when all of its real blocks are free. Asking from a word past the end must give size 0. Searching from a word has to skip full words and whole full 4,096-block pieces without stopping, which is what `nextFreeWord` should already do.

The randomized FreeBits test keeps a plain bool model. I'll give that model a per-word reference that builds the mask and count by looping over bits, and compare word, mask and size from random starting words, including one past the last word. The release step should free up to four runs at once, sorted, and assert that the returned count matches. The model's `holeFrom` no longer needs `wanted`, since it only picks where to take a run.

In the largest-storage test, the old `holeFrom` probes become word queries, and the `UINT32_MAX` one is dropped. Word 0 after taking block 0 should have a mask of all bits but the lowest. The last word's free count should exclude the padding. After taking blocks 64 through 64 × 101 − 1, a search from word 1 should land on word 101, with exactly two holes left. Finally, the storage workload test needs larger storages too, a few words long, so that holes really cross word borders and the run merging is exercised against the plain rules.